Saving a design stops as soon as one label's temporary file cannot be written, for example because the temp folder is gone or the disk is full. The user then loses the save, even though the design itself is intact. Such a failure should not block saving: the save should go ahead, write the whole design, and report the label-file problem once.

Data-linked designs also need to keep what the user drew on every label. While only label 1 has content, the design should still save as a single design. Once another label or the common layer holds objects, those labels must be saved as well. The data link must stay in the file either way.

Today the container tests expect `SaveDesignContainer` to return false when the designer's `TempFolder` points somewhere that does not exist, and to report an error. The reasoning was that the label files could not be written, so nothing could be saved. With label designs now held in the document itself, that refusal protects nothing. The streams for every label are already in memory, so the save can write them whole, and an unwritable label file is only a side copy. The probable cause of the old behaviour is that the save gathered each label's objects by reading its label file back. A missing file therefore meant missing content, and the only honest response was to fail.

I am reversing the expectation in `AFailedSaveLeavesTheFileThatWasThere` rather than deleting the test. It still has to show that the existing `kept.dgo` survives untouched, so I point the failing-temp-folder save at a second file, `other.dgo`. I clear `boxes.shown` first and expect the save to succeed with exactly one message box. Loading `other.dgo` back into `this->other` must give one object, which proves the save was real and not an empty shell. The later successful save into place now leaves two files in the folder. The directory listing check therefore has to name both `kept.dgo` and `other.dgo`, and nothing else, so a stray temporary file still shows up as a failure.

The second concern is data-linked designs. A design with a `TDataLink` probably used to be written as a single design from whatever was on the surface. That is fine while only label 1 has content, but once another label holds objects it would drop them. I would not force data-linked designs to always use the multi-label form. Files that only ever used label 1 should keep the single-design kind they had, so opening and resaving them changes nothing in shape. The rule I want the test to pin down is this: the single kind while label 1 alone holds content, the labelled kind as soon as another label or the common layer holds any. In both cases `Header.DataFileName` must equal the link's file name.

The new test, `ADataLinkedDesignKeepsTheObjectsOfEveryLabel`, saves five rectangles with a link and checks that the block is `kSingleDesignKind`. It then loads the file and checks that five objects come back unmodified. Next it runs three cases, each starting from a fresh load. In each case it switches through `LabelDesigns().Switch` to label 1, label 2 or the common layer, setting the layer tag base to 1 for the common layer and 10001 otherwise, and draws a sixth rectangle. After saving, `Modified()` must be false. For label 1 the file stays single with six objects. For the other two it must not be single, and the per-label object counts read via `ReadObjectStream` must be exactly one on the drawn label and five on label 1. I collect those counts in a `std::map`, which needs `<map>`.

The edge cases are in the reopen step. Loading the labelled file into a third designer with its own temp folder should show five objects for the label 2 case, because label 1 is current. For the common-layer case it should show six, because the common objects appear alongside label 1. `LabelHasContent` must also hold for the label that was drawn on. The common layer is the easiest to miss, since label 0 is not a sheet label in the usual sense but still has to count as content.

Other tests move with this. The file-command test for a failed save becomes one where `FileSave` succeeds and reports the unwritable file once. The preview test for switching labels on a full disk now expects the switch to go ahead and the design to survive. Both follow the same rule: a label file that cannot be written is told once and loses nothing.